Every frame, each shape and each shadow is sent to GL twice, once in the opaque pass and once in the translucent pass. The alpha test throws away all of a shape's fragments in one of those passes, so half of that work is wasted. This is costly for large STL meshes. Each shape should be drawn only in the pass that keeps it, and the picture should look exactly as it does now.

Right now paintGL draws every shape and every shadow in both passes. The opaque pass uses glAlphaFunc(GL_EQUAL, 1) and the translucent pass uses GL_LESS, 1. For any one shape, all of its fragments share the same alpha, so one of the two passes discards every fragment it draws. The geometry is still transformed and lit for nothing. I could split the shape list in paintGL, but drawShape is the place that knows what alpha it emits. So I give drawShape a Pass argument and have it return early when the shape's alpha does not belong to that pass. drawShadows takes the same argument and passes it on. The enum and the new signatures go in the header, and both passes in paintGL need updating.

The hard part is matching exactly the alpha the drawing code produces. The colour's alpha is clamped, so trans >= 1.0 counts as opaque, and values above 1 must not end up in the translucent pass. An STL mesh's shadow is opaque even when the mesh itself is translucent, so shadowMode together with ShapeType::Stl has to count as opaque. If I misjudge this, a shape vanishes from both passes. A test should check that a shape with trans 1 (or more) is drawn only in the Opaque pass, that a shape with trans below 1 is drawn only in the Translucent pass, and that a translucent mesh's shadow is drawn in the Opaque pass.